The second game's battle needs two end-of-flight and scoring behaviours pinned down. When both bolts of a laser pair strike the same enemy in one tick and the first takes its last hull, the pilot should get two hits but only one kill, and a bolt landing on a ship already dying should count a hit and no kill. A mission script that defines only "Done_GetStatus" and no "Done_GetText" should still end its flight cleanly on a ship loss, on a script result and on the pause menu's abort, with the right status and no fatal report.

The battle test fixture can attach only one script today. `AttachScript` always builds `kScript` through `VasmBuild`, writes the module, creates the `VMachine` once into `vm_` and reuses it after that. That suits tests that all want the same script. It gives me no way to run a mission whose script lacks the end-text function, and that is exactly the case I want to check. Any test of "no `Done_GetText`" needs a script built from a different source.

I give `AttachScript` a source parameter that defaults to `kScript`, so existing callers keep their behaviour. I also record which source the live machine was built from in a `vmSource_` member. If a machine already exists for a different source, I drop it before building the new one. Before `vm_.reset()`, if the global `VMachineInstance` points at that machine, I restore `savedMachine_`. Otherwise the global would dangle until the new machine is created. The alternative is a second fixture with its own machine, which would duplicate the build-and-load steps. A parameter keeps a single path.

The end test loops over three kinds of ending: result 2 (ship lost), result 3 (script result), and the pause menu's `*ABORT`. The script's `Done_GetStatus` returns its argument plus 20, so I expect status 21 for the loss and 20 for the other two. Each pass resets `Pilot().FlightTime`, launches, attaches the status-only script and ticks twice. It then ends the flight through `EndMission` or through `OpenPauseMenu` plus `Command(L"*ABORT")`. A fatal report is thrown as `dmtest::FatalExit`. I catch it, turn it into a failure that carries the reports, and continue, so one bad path does not hide the others. After each ending I check `nStatus`, that `Reports()` is empty, and that the game is back at the menu. For the two result endings that return happens after `*CONTINUE` on the results page. Whether the battle currently asks for `Done_GetText` and reports its absence as fatal still needs a look. The test decides it either way.

For the kill count, I look for a fighter that is not dying and whose `Group` differs from the player's. The mission's kill credit follows the ship named `ZV_PLAYER_NAME`, and the sample mission may name the player differently. So I write that name into the player's `Name` first. I set the enemy's `Shield` to 0 and `Hull` to 1 so that one bolt finishes it. Each bolt is a `ZVLaser` owned by the player, placed at the enemy's `Pos`, with `Start` and `End` set along z so the beam passes through the enemy's centre. I add it to the scene with `AddLaser`.

Two bolts fired before one `Tick` should raise `MissionLaserHits` by 2 and `MissionLaserKills` by 1. On the next tick the enemy should report `IsDying` as 1. A third bolt after that must leave the kill count at one. I measure both counters as differences from their values before firing, because earlier play in the mission may already have moved them.

If these tests show the battle double-counting or reporting a fatal error, the fix goes into the battle's hit and end code. This file only gains the coverage and the fixture's support for a second script.